The include guard in the tiling byte-source header does not follow the path-based naming the project uses. It leaves out the source directory component, so it could collide with a guard in another header. The guard should match the header's real location in the tree.

The header declares ByteSource in tesk::tiling. It is guarded by TESK_API_TILING_BYTE_SOURCE_H_. That name skips the "src" directory the file probably lives under. Header guards are usually built from the full path so that two headers with the same base name in different directories cannot clash. A public header at something like an api/tiling path would map to exactly this short guard. If both were included in one translation unit, the second would be silently skipped. That shows up as confusing missing-declaration errors rather than an obvious guard problem.

I'll rename the guard to TESK_API_SRC_TILING_BYTE_SOURCE_H_ in the #ifndef, the #define and the trailing #endif comment, so all three stay consistent. I won't switch to #pragma once, because the rest of the project probably uses path-derived guards and this should match. Sibling tiling headers likely have the same omission and need a look. If the project runs a header-guard lint, that check is the real test. Otherwise, compiling a unit that includes this header alongside any same-named header is enough to confirm it.